Every control answers property reads and writes by name through two hand-written chains of case-insensitive string comparisons, and it reports changes with its own string literals. So each property name is spelled in three places per control, with parsing and fallback to the base class repeated each time. A typo in a change notice goes unnoticed. I want each control's properties declared once, read-only ones plainly marked, and change notices checked by the compiler. Scenarios must see exactly the same names, values and results as today, including indexed list items and PictureBox's joined printed lines.

ListBox, ComboBox and PictureBox each override `property` and `set_property`. These run a sequence of `iequals` tests and format or parse with `std::to_string` and `detail::parse_int`. Anything unmatched goes to `Control::` or, for ComboBox, `EditableText::`. The setters repeat one pattern: compare, assign, call `changed("Name")` with a literal. `ListBox::clear` raises three such literals, and `select_line` and `set_top_index` repeat the compare-then-notify steps by hand. Nothing ties the literal in `changed` to the name accepted in `property`, so the two can drift apart without any warning.

My plan is to give each class a constant array of rows and have `properties()` return a table. The table holds the rows and a pointer to the parent's table (`detail::kControlProperties` or `detail::kEditableTextProperties`). It can also hold a hook for the indexed item form. Most rows come from a `property<Kind, getter, setter>` helper. Rows with no setter, such as ListCount, are read-only. Change notices take a `Prop` enumerator in place of a string. A shared `assign(field, value, prop)` does the compare, store and notify, and returns whether anything changed. That return value lets VScrollBar's setters chain on a real change. I prefer fixed tables over a map built at run time because the tables are constexpr and need no registration at startup. The parent pointer keeps the layering the old fallback calls gave.

PictureBox's `joined` lambda captured `m_lines`. Row readers must be plain function pointers, so it becomes a template at namespace scope. It casts the `Control const&` to `PictureBox` and reads `lines()`. I still need to check that `lines()` and `PrintedLine` are reachable from there. The separators stay as before: " | " for Lines and a single space for LineColors and LineTops. Those three rows have a null writer, which makes them read-only as they were. The old setter never accepted them, so it fell through to `Control::set_property`, and I expect that rejected them.

For the `List(i)` form I pass a `line_of<C>` reader. It goes through `item_or_empty`, so an index out of range still answers an empty string. PictureBox gets no such hook. I still need to confirm that the table code parses the index the way `detail::list_item_index` did and that it keeps matching names without regard to case. With this hook, ComboBox no longer needs its own item branch.

Some behaviour has to carry over exactly. ListIndex written through a property returned true whenever the number parsed, even when `select_line` refused it. The row helper must not start reporting that as a failure. `set_top_index` still clamps before it stores, so `assign` only sees the clamped value. ComboBox's ListIndex setter still rewrites the text silently. `cls` raises Lines only when there were lines to clear, and `print` raises it every time. The other control files and `Form` move to the same scheme in step. Form keeps its custom Visible writer that calls `show` or `hide`, and Line keeps per-end writers that go through `set_points`.

Tests should cover the following. Every old name reads the same text in any letter case. Integer properties reject text that does not parse. Read-only rows such as ListCount, Lines and ScaleWidth refuse writes. `List(n)` past the end answers empty. Lines, LineColors and LineTops keep their exact joined form. A setter called with the current value raises no notice, and a real change raises exactly one. `ListBox::clear` on a filled list still raises List, ListIndex and TopIndex.